The collector's hit output file is created with whatever mode the process umask gives, so other users can often read the client and user ids it holds. Client-supplied text (method, path, encoding, hit fields, error text) is printed to the console raw. Requests that are redirected or refused for a poisoned line silently lose their hits from the counters and are even counted as empty. I want the output file created owner-only, client text on the console escaped, and unrecorded hits counted and reported with a reason.

Today HitRecorder keeps an std::ofstream and opens it with app or trunc. The stream API gives me no way to choose the permission bits at creation, so a fresh file ends up with umask-dependent permissions. To create it at 0600 I have to go through POSIX open with O_CREAT and a mode, keep O_APPEND or O_TRUNC per options_.append, add O_CLOEXEC, and wrap the descriptor with fdopen. That means out_ becomes a std::FILE*. I need a destructor that fcloses it, and I delete copying so two recorders never close the same FILE. If fdopen fails I close the descriptor myself. An existing file keeps its mode, because the mode argument only applies on creation. I say this in the class comment rather than chmod a file the user already owns. open() also returns early when out_ is already set, so a second call doesn't leak a handle. The write path moves to fputs/fputc and checks for EOF to set outFailed_.

For the counters, RequestInfo gains a count of hit lines that were not recorded and a reason. CollectorStats sums them. A request whose hits were all diverted should no longer count toward emptyRequests, so that branch also requires the unrecorded count to be zero. When not quiet, the console gets a line with the count and the escaped reason. The code that fills these fields lives in the request handling and still needs wiring.

Every client-derived string printed to the console goes through ConsoleText::escape. That covers fieldOrDash too. Tests should pin a newly created file having mode 0600, an existing file keeping its mode, escaped control characters in method and path, and a redirected request adding to unrecordedHits without bumping emptyRequests.